The cloud-storage benchmarks each carry their own copy of the same threaded upload loop for seeding a container or bucket with test files. The copies should go, and the seeding should come from one shared place so that every benchmark fills its store the same way.

Today bench_azure seeds the container by starting 16 threads. They share an atomic counter `next`, each pulls the next index below kFiles, and each calls container.put with path_of(i) and content_of(i). Another benchmark file has the same loop for both S3 and Azure. So the layout of the seeded tree and the worker count live in several places and can drift apart. I want to hand seeding to a shared bench::upload_tree. It takes kFiles, kFolders and a callback that receives a path and a body, and the backend-specific part stays a one-line lambda that calls container.put.

The new call passes kFolders, and the old loop here never used it. So the helper probably decides paths itself from the file and folder counts. I still need to check that those paths match what this file's path_of would have produced. If they don't, the round-based scan below may see a different tree. The helper has to keep joining every worker before it returns. Otherwise AzureRelay and the scan rounds start on a half-filled container.